Opening a document still has a window where it can hang. It checks that the name is a regular file, then opens it by name in the usual blocking way. If a FIFO takes that name in between, the open waits for a writer that may never come. The lower-level file reader already guards against this. Document opening should get the same protection and keep the messages it gives today: a folder or a missing name gets the plain "can't open" message, and a device, FIFO or socket gets one that says why.

Today readRegularFile does everything inline. It stats the name, rejects anything that is not a regular file, refuses a file over maxBytes by its stat size, and then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After opening it runs fstat and checks again that the file is regular. readDocument uses only the first half of that care. It stats the name and turns away anything that is neither a regular file nor a folder, then hands the path to QFile::open, which is a plain blocking open. That gap between the check and the open is where a FIFO can stall the document path.

I want to pull the stat, the non-blocking open and the fstat recheck out into one function, openRegularFile, and have both callers use it. It returns a descriptor, the mode when it is known, and an error text. Putting that sequence in one place keeps the two callers from drifting apart again. readRegularFile maps a nonzero mode to NotRegularFile and anything else to CannotOpen. The size limit then has to come from its own fstat after the open, because the shared function does not compare sizes. As a result, that limit now measures the file actually opened rather than whatever the name pointed to earlier.

In readDocument, the descriptor goes to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself, since QFile has not taken ownership of it. A mode of 0 (the name is missing, or stat or open failed) or a folder still produces cannotOpen(path). A device, FIFO or socket keeps the message that includes the reason. Inside openRegularFile, a failed fstat or a non-regular result must close the descriptor before returning. The header comment on the new struct should explain the no-wait behaviour and what mode means, and readDocument needs unistd.h for close.

Tests should check four things. First, readDocument on a FIFO returns CannotOpen quickly, with a message naming the file type, and does not block. Second, a folder and a missing path both get the plain message. Third, readRegularFile still reports TooLarge for a file over the limit and NotRegularFile for a FIFO. Fourth, a regular file still reads normally through both paths, with its stamp taken from the open handle.